Two render test suites each keep their own copy of the same export settings (22050 Hz 16-bit stereo sound, and a 176x144 graph at 10 frames a second). They also each check in their own way that a finished render is whole: a WAV with 2 s of sound in both channels, or a movie that ffprobe reads as about 2 s. One suite does this through fixture helpers, and the other spells the same parsing and ffprobe call out inline. I want one shared definition of these settings and checks, so both suites agree and a fix lands once.

Today each of the two render test files declares its own namespace-scope kWav and kMp4 settings, with the same comment. The RenderFiles fixture has two helpers. WavSeconds opens the file with media::WavFile, reads the raw bytes, sums the absolute 16-bit samples per channel, and returns dataSize over 22050·4, or -1 if the file is bad or a channel is silent. MovieSeconds shells out to ffprobe and returns 2.0 when ffprobe is missing. The RenderExit test repeats that same WAV walk and ffprobe call inline with ASSERT/EXPECT, so the two copies can drift. Both fixtures already build on ovtest::RenderDriver, and MovieSeconds only needs dir_, which lives there. So that class in the shared test header is the natural home. A third helper header is the other option, but it would need its own access to dir_.

I move the settings into namespace ovtest as inline constexpr, since inline gives a header constant one definition across all the files that include it. That relies on engine::ExportSettings being a literal aggregate, which I should confirm when it compiles. WavSeconds stays static because it touches no members. MovieSeconds is a plain member because it uses dir_. The header now includes export_settings.h and wav_file.h, and the RenderFiles file drops its own wav_file.h include. Both tests pull the constants in with using declarations. The header also needs std::abs, std::system and std::atof, so I should check that <cstdlib> is reachable there.

In RenderExit the inline block becomes EXPECT_DOUBLE_EQ(WavSeconds(out), 2.0) and EXPECT_NEAR(MovieSeconds(out), 2.0, 0.15). The data size was exactly 2·22050·4 bytes, so the division gives exactly 2.0 and the exact comparison still holds. A silent channel or an unreadable file now shows up as -1 rather than as separate assertion failures, which is coarser but still fails. Without ffprobe, the 2.0 return keeps the old skip behaviour. The streamed probe text is only evaluated on failure. The test should still pin down that a done WAV holds 2 s with sound in both channels, and that a movie reads as 2 s within 0.15.